With Compact Layout on and Show Balance turned on, the balance badges (such as "+12") have no room between neighbouring circles in a row. The gap is only 8 pixels, so badges crowd or overlap the next circle. This happens on the pad and in the steps pane. When Show Balance is on, the compact rows should leave enough space for a badge. When it is off, they should stay as tight as they are now.

Today ApplyCompactLayout works out its half column as (NodeUnit + CompactGap) / 2. CompactGap is a fixed 120 twips, so it never changes, whatever is drawn beside the circles. The layout has no way of knowing that a badge needs room next to each circle, clear of the steps pane's role rings. I'll add a second constant sized for a badge, 510 twips (34 pixels). ApplyCompactLayout will take the gap as a parameter that defaults to CompactGap, so every existing caller, Print included, keeps today's spacing. I prefer this to putting a badge flag inside the layout code, because the core stays unaware of the UI.

The callers then have to pass the wider gap. On the pad that is LayoutAction's main-tree drawing, which must also redraw when Show Balance is toggled while Compact is on. In the steps pane it is StepsDrawing, which needs a setter. A test should check the smallest same-row gap between visible circles. It should be below BadgeGap with badges off, and at least BadgeGap with them on, in both places. It should also check that the gap shrinks back once badges are turned off again.